When a query is awaited and another parameter's late reply is still owed with the very same bytes, a datagram with those bytes is always taken as the awaited query's answer. That can leave the owed-copy count wrong. Such a datagram should count as the owed late copy, so the late copies still to come are counted correctly.

Today `isOwedCopy` first builds the mask of other parameters still owing replies. If the awaited parameter's known reply equals the datagram, it returns false before looking at the others, so the datagram is treated as the awaited answer. When another owing parameter holds the same bytes, that is a guess. Nothing tells the two apart. If the guess is wrong, the owed copy stays on the books, and a later genuine answer may be mistaken for it.

I'll drop that early return so that identical bytes owed by another parameter always count as a copy. This keeps the count of those bytes still to come right. The awaited query goes unanswered for now and, asked again, owes what it missed. The header comment needs to say "may instead be" and lose the "not known to hold them" clause. The late-copies test should gain an "alike" case, where the parameter in between answers with the same bytes, on networks that copy and networks that don't. The test helper's wait on `isBusy` probably needs another look too.